The photo library scan has three problems. It ignores the cancel request from the caller, so only its own stop flag can end a scan. When one file shows up as two library assets, for example through a hard link or an import from two paths, the scan reports them as duplicates. Deleting the "copy" would then delete the only file. Similar-photo scans of large libraries are also slow: every thumbnail is re-printed on each run, and the printing and comparing run one after the other. The library scan should match the folder scan on all three points and find the same groups as today.

Today `PhotoLibraryScanner::run` takes a `ScanControl` but throws it away. Every loop in `scanExact` and the old `scanSimilar` checks only the scanner's own `cancelled()`. To fix this, `run` builds a local control whose `isCancelled` is true when either the scanner's `m_isCancelled` or `outer.cancelled()` says stop. That control is passed into both scan modes, and each loop's `cancelled()` check becomes `control.cancelled()`. The lambda captures `outer` by reference. That is fine, because the control never outlives `run`.

Repeated files are the dangerous case. `fetchAllImages` can hand back two assets that share one file. The exact scan would hash both, get the same digest and offer one for deletion. I filter in `run`, before either mode, using `m_library->fileInfo`. The first asset for each (device, inode) pair is kept and later ones are dropped. An asset with no file info, or with inode 0, is always kept, because without a real identity I cannot claim two assets share a file. Filtering once at the start covers exact and similar scans alike.

For similar scans, the folder scanner is moving to a shared `ImageSource`/`PrintPass`/`SimilarityGrouper` path. That path runs on `m_workers` threads and can use a `PrintCache`. I would rather plug the library into it than keep a second serial copy of the same greedy loop. A small `LibraryImageSource` does the per-asset work. It looks the print up in the cache, keyed by local identifier plus the file's size and modification time. On a miss it renders the thumbnail and computes the print. A compute failure comes back as an error that the `after` hook writes as a diagnostic, which matches today's message. A null thumbnail, or a missing compute function, is skipped silently as it is now. The source reaches `m_library`, `m_prints`, `thumbnail` and `assetSize`, so the header probably needs a friend declaration. It also needs the `m_useCache` and `m_workers` members; that still needs a look.

The cache is optional. When `m_useCache` is off, or the cache reports it is not usable, scanning goes ahead without it. I flush the cache after the print pass even when the pass was cancelled, so prints already computed are not lost, and only then return empty. Because the grouper now works on concrete `FeaturePrint`s and measures with their own `distance`, `PhotoPrintEngine` no longer needs a type-erased distance. `defaultPrints` shrinks to a compute function and a threshold. Any test or caller that builds an engine with `make<...>` and a custom distance has to change with it.

Grouping results must stay the same. The shared grouper is the same greedy seed rule: each untaken print takes every later untaken print within the threshold, membership is not transitive, and a NaN distance is not similar. `GroupingRules` carries the library-specific parts. The key prefix is "visual-", the group size is the seed's size, progress is reported at 0.5 for "Comparing images...", and "Grouping similar matches..." is reported for each seed whose position is a multiple of 50.

Tests should pin down several things. Two assets on one device and inode collapse to one, in both modes. Assets with inode 0 or with no file info are never merged. Cancelling through the caller's control stops both modes and returns nothing. A second scan with an unchanged file takes the print from the cache and never renders a thumbnail. A changed size or modification time forces a recompute. With any worker count, the groups, their order, their sizes and their "visual-" keys match what the old pairwise greedy comparison produced.